The Wayland game session in the test harness copies and launches the game binary with its own code, and clicks the field with its own xdotool call. Both duplicate what the base test session already does. The base session's screen click also leaves the pointer where it clicked, so the cursor can sit over the game in screen grabs. The Wayland session should reuse the shared launch and click, and every click should leave the pointer out of the way.

Today `GameSession::start()` copies QUORRAX_GAME_BINARY into `m_folder` as "quorrax" and starts it with `m_screen.environment()`, logging to the scratch "logs" folder. It then waits for the main window, which is the one as wide as the field. The Wayland subclass repeats the copy-and-start step almost word for word, only with `m_wayland` as the environment, because the base gives it no way to pass one. Its `click` also repeats the xdotool call that `clickAt` makes, with one difference: it ends with "mousemove 0 0" so the pointer does not cover the game. `clickAt` leaves the pointer at the click point, where it probably shows up in screen checks.

I will split the launch into a `startProgram(environment)` that returns the copy-or-start failure, or success. `start()` will call it with the screen environment and go on to its window wait, so its behaviour stays the same. The Wayland session calls `startProgram(m_wayland)` and keeps its own title-screen wait, since the X window wait does not apply under the compositor. `clickAt` gains the trailing move to the corner, and the Wayland `click` becomes a coordinate conversion that calls it. Other callers of `clickAt` now also see the pointer end in the corner, which should be checked. Tests should still show a launch failure message naming the program path, and a click should still give the field focus.